Manual pages are installed uncompressed under share/man/man1 as vantelo.1 and vantelo-cli.1. Distributions and packaging checks expect man pages to be gzip-compressed, as vantelo.1.gz and vantelo-cli.1.gz. The installed tree should ship them compressed, and the install-tree tests should still confirm that each page is a valid manual once it is decompressed.

The InstalledTreeTest suite pins the exact list of files an install produces, and the list currently holds the plain .1 pages. DesktopEntryMetainfoAndManualsAreValid reads each page with test::fileText and checks for a ".TH VANTELO \"1\""-style header, with the name uppercased. Once the build compresses the pages, both tests would fail. The expected list has to name the .gz files, and the validity test can no longer read the page as plain text. The install rule that actually produces the compressed pages is a separate piece of work, probably in the build files, and still needs doing.

To read a page, I decompress it with the same gzip the build uses, run as "gzip -dc" on the installed file through the fixture's existing run helper in the scratch directory, and take its output. I would rather not link zlib into the test, and relying on a tool already on the path is weaker than naming it. So I expose the tool's path to the test as VANTELO_GZIP. The .TH check and the rest of the page assertions stay as they are, so the test still shows that the content survives compression intact. The file-list equality then catches any page that is left uncompressed or compressed twice.